Sending a large message over a link running the 256 protocol version is slow. Each byte goes through its own call: the station type and buffer size are checked again, the byte's one- or two-character form is worked out by branching, and then it is appended to the send buffer. Receiving has the same cost, because each received character goes through a switch to decide whether it is a prefix. I want bulk sends and deconversion to be much cheaper per byte. The bytes on the wire, the block boundaries, the 'A'/'B' type bytes and the error results must not change.

Today `ConvertByte` works out each byte's encoding at call time. A blank becomes '~'. A byte that `IsXChar` rejects goes through unchanged. Every other byte becomes a prefix character followed by an offset character. `deconvert` reverses this with a switch over the six prefixes '\'' , '(', ')', '*', '+' and ',' and the blank marker '~'. `SendChar` appends a single byte to `gSend.data` and flushes an 'A' block whenever the next encoding would overflow the clamped buffer size (16 to 60000). `LinkSendBytes` just calls `SendChar` in a loop, so a long message repeats the `GetStationType` check, the size clamp and the conversion branches once per byte.

The encoding depends only on the byte value, so I can compute it once for all 256 values. I'll build a constexpr table holding each byte's length and its one or two characters. Beside it go the reverse tables for `deconvert`: a prefix flag, the amount each prefix adds (stored modulo 256, so -64 and -96 wrap correctly), and a plain mapping in which '~' becomes a blank and every other character maps to itself. To run at compile time the rule itself must be constexpr. That is why I am swapping `IsXChar` for the explicit range 0x2D to 0x7D. I still need to confirm that this range matches `IsXChar` for every non-blank byte, because any mismatch would silently change the wire format. The range does leave out '~' (0x7E) and the prefix characters 0x27 to 0x2C, which is correct, since each of those needs a two-character form to avoid ambiguity. `ConvertByte` keeps its signature and becomes a table lookup.

For sending I'll add a bulk function that takes a pointer and a count. It checks the station type and clamps the size once, then walks the bytes with the same rule as before: flush an 'A' block when the current size plus this byte's length exceeds the limit, then append. If `last` is set, it marks the buffer 'B' and sends it. `SendChar` becomes a one-byte call to it, and `LinkSendBytes` on the 256 path calls it directly. The header needs the new declaration. I prefer this to simply speeding up `SendChar`, because the per-call overhead is the cost I'm trying to remove, not just the branching.

`deconvert` keeps working in place. The write index never passes the read index, so reading `data[i + 1]` before writing is fine. The loop now steps by one or two depending on the prefix flag, and a prefix in the last position still returns false. I'll only read the next byte when one exists.

There are some edge cases. In the old code, an empty `LinkSendBytes` call with `last` set sent nothing, because the loop never ran. With the bulk call, a zero count with `last` set pushes the 'A' placeholder and then sends a 'B' block with no payload. I need to check whether callers ever pass zero and decide what should happen. A flush failure partway through still returns 0 and leaves the buffer reset to a lone 'A', which matches the old behaviour. The station-type check is now made once per call instead of once per byte.

Tests should check that, for all 256 byte values, `ConvertByte` followed by `deconvert` returns the original byte, and that the table's forms match the rule's. They should check that `deconvert` rejects a trailing prefix. Finally, they should check that the bulk send produces exactly the same sequence of framed blocks as repeated single-byte sends, at several buffer sizes including the 16 and 60000 clamps, where a two-character byte lands right on a block boundary.